The tables' tests need to check behaviour against reference data kept as files under tests/data, but the shared test helpers give no way to read those files. Each test that wants reference rows would otherwise parse the files by hand. The row-limit overflow message is also written out separately in several test files, so the copies can drift apart. The shared helpers should offer a common reader for the reference rows and a single shared copy of the overflow message. Tests then stay short and agree with each other.

Today the shared helper header for the table tests gives row lists, a recording view and the menu-line text, and nothing for external data. The clipboard tests define their own kRowLimit string, "Overflow: Number of rows is limited to  10000", with the double space. The data-file tests spell the same literal inline in an ExpectMsgBox call. I want one constant in the header, in the tables_test namespace next to E, so both files use the same text. The clipboard file drops its own copy, and the data-file test uses kRowLimit. If the clipboard file's definition stayed at namespace scope alongside the header's, the names would probably clash, so it has to go.

For the reference files I read tests/data/<name> line by line. The directory comes from ORVALIS_TEST_DATA_DIR, which the build probably has to define, and I should confirm that it does. Blank lines and lines starting with '#' are skipped, so the files can describe their columns. Every other line is split at tabs, and a lone "-" becomes an empty text, because an empty field between tabs is easy to lose when editing. A missing or misnamed file would give an empty result and let tests pass vacuously, so I add EXPECT_FALSE on emptiness with the name in the message.

Numbers go through a small Value helper. An empty text maps to E, the empty-cell marker. Everything else goes through strtod rather than a stream extraction, because streams may refuse denormals and I want those values to survive exactly. Rows compare bit for bit, so the parse has to keep -0 and denormals intact. A test using this should check that such values come through unchanged.